The command-line transcriber only accepts 16 kHz WAV input, so transcribing an MP3, M4A or video file first means converting it by hand. It should accept any audio or video file the app itself can decode and convert it to 16 kHz mono automatically. A 16 kHz mono 16-bit WAV must still reach the model with the exact same samples as before. Users also need a way to turn off the temperature fallback retries, because that makes runs easier to compare. And --help only prints the terse usage line: it should explain each option, what the JSON output contains, and the exit codes.

Right now the tool's main reads samples with quorvel::tools::readWav16k from a tools-local WavReader. That reader is the whole reason the CLI only takes WAV at 16 kHz. The app's engine already has an audio loader, quorvel::engine::decodeAudioFile in engine/audio/AudioFileLoader.h, which probably goes through FFmpeg and produces 16 kHz mono floats. Using that loader here means the CLI reads the same inputs the app does, and I don't keep a second reader alive. I'll drop the WavReader include and call the engine loader instead.

The loader takes a QString and returns an expected-like result carrying an error message. The rest of main reports failures by throwing std::runtime_error, which the existing try block turns into exit status 1. So I'll write a small loadAudio helper. It converts the path with QString::fromStdString, throws a runtime_error built from error().message.toStdString() on failure, and moves the samples vector out so it isn't copied. One thing needs checking: the claim that a 16 kHz mono int16 WAV comes out unresampled as int16/32768 exactly. That is what keeps reference comparisons (the mel dump, the first logits) identical to before. I'll put the claim in a comment, but it depends on the loader skipping the resampler when the format already matches. A test should pin this down: decode a small 16 kHz mono PCM WAV through the CLI path and compare it sample-for-sample with int16/32768. I also need to confirm that the tool target links the engine's audio library and Qt. If the WavReader source is no longer used anywhere, it can probably go from the tool's build.

For the fallback switch I'll add --no-fallback, which sets options.temperatureFallbackCount to 0. A separate knob for the count or the increment is an option, but a single on/off flag covers the need, and the defaults stay inside the transcriber options. The help text describes the default as up to 5 retries, 0.2 warmer each time. I need to check that this matches the defaults in Decoding.h, or the text will drift from the behaviour. When the flag is absent I leave the field untouched, so nothing changes for existing invocations. The flag combines with --temperature: the first attempt still uses the given temperature, there just are no retries. This is also worth a test, for example that a run with the flag reports zero fallbacks in the JSON timings.

For help I'll keep kUsage as the short synopsis that usageError prints for bad options. I'll add a separate kHelp that -h/--help prints after the usage, followed by exit 0. The usage line needs --no-fallback in it, so I'll rewrap it. kHelp describes every option. It lists the JSON fields exactly as writeJson emits them, which I should recheck against that function. It gives the dump formats: the mel as n_mels x 3000 float32 little-endian, and the logits as n_vocab float32 after the prompt. It documents exit status 0, 1 when the model, the audio or an output file cannot be used, and 2 for bad options. Those codes are assumed to match what usageError and main already return, so that needs a look too.

One long line splits a string literal across two lines to stay within the column limit; the output is the same. The threads range "1 to 256" in the help should match the existing check in parse.

Edge cases: an unreadable or non-audio file now fails with the loader's message instead of a WAV parse error, still with exit 1. A multi-channel or 44.1 kHz file, which used to be rejected, now gets downmixed and resampled.